Two things go wrong with printing and the office tools on Linux today. First, when the default printer is paused, a print attempt either takes the job and holds it, so the transcript may come out much later, or it simply says printing failed and tells the user to check the printer. The user cannot tell that the printer is paused. Second, when the installed LibreOffice is headless-only, preview and the Writer/Calc tool entries start it invisibly. Nothing appears and the file stays held open. Both cases should produce clear messages that tell the user what to fix.

Right now `print_command`, `print_current_transcript` and `print_viewer_text` each close the document, quit the application and, if `printed` is false, show the generic `msg::print_failed`. On the link side, `print_document` converts to PDF and hands the file to the default CUPS printer. It never asks about the printer's state first, so a paused queue accepts the job and holds it. I want `print_document` to check the default printer's state before sending anything. If the printer is paused, rejecting jobs, or missing, no job goes out and the call returns false. The link also records whether the cause was a pause. Here I only need a small anonymous-namespace helper, `report_print_failure(link)`. It picks `msg::printer_paused` when `link.printer_paused()` is true and `msg::print_failed` otherwise. All three failure branches call it. Reading the flag after `close_document`/`quit_application` should be fine, because the flag is kept in the link's Impl. I still need to confirm that `quit_application` doesn't reset it. One helper is better than three copies of the ternary, since the paths can drift apart.

For the headless case, `preview_document`, `start_word_processor` and `start_spreadsheet` currently launch LibreOffice straight away. I'll put a static check, `WordProcessorLink::shows_windows(values.word_processor_path)`, in front of each launch. It shows `msg::no_window_system` under `msg::title_notice` and returns. In the two tool entries the existing installed check stays first. A missing LibreOffice still gets its own message, and the window-system check only runs once LibreOffice is known to exist. `start_writer`/`start_calc` take no path. Gating them on `values.word_processor_path` assumes that is the same soffice they would launch, which is worth checking.

Tests should cover the following. With a paused default printer, each print path sends no job and shows the paused message. With a rejecting printer or no printer, the generic message appears. With a headless-only soffice, preview and both tool launches show the notice and start nothing.